The Restraints and Elastic Supports buttons on the main dialog do nothing yet. Their input dialogs need building. The restraints dialog must warn "No NODE has been selected" with the exact bilingual wording the coordinates dialog uses, and both dialogs must stay consistent as more input dialogs arrive.

The coordinates dialog keeps its own NoNodeSelected text in its anonymous namespace, next to its Caption and field widths. The restraints dialog I am about to write needs the same English and Romanian message when ADD or REMOVE is pressed with no node picked. Copying the constant into a second file invites the two wordings to drift, including the leading space both strings start with. So I am moving it into a small shared header in the dialogs namespace as an inline constexpr ui::BilingualText, commented as text more than one input dialog shows. The coordinates dialog then includes that header and drops its local copy. Its call sites keep the same unqualified name because they already sit in quillon::dialogs, so they need no change.

Only the truly shared text goes into the header. Each dialog keeps its own Caption and its own error texts, such as the "at least one fixed" and "non-zero constant" messages. The main dialog wires Restraints and ElasticSupports to their new open functions and takes them out of the do-nothing placeholder loop. A test should check that the coordinates dialog still shows the identical message text when no node is selected.